The HTML Tidy menu is built separately into each editor window's Tools menu. It should instead be a single shared Tools > HTML Tidy menu that acts on the text in front. Its "Edit Operations…" window should also be reachable as a named panel command, "showTidyPanel", like the other panels.

Right now QVTidyRunner::install hands QVEditorToolSeams a tools-menu builder. Every editor window runs it and adds its own HTML Tidy submenu, using a frontView callback that window supplies. I want one menu in the shared main menu under the ToolsMain place, with the name "tidyMenu". It gets refilled on aboutToShow from the operations repository, and it finds the front text view through the first document window's currentTextView. Because the menu now sits in the shared QVMainMenu, the Tidy operations window should be opened through a registered panel in main.cpp, next to newProject and openRemoteDirectory, so anything else that raises panels by name can open it as "showTidyPanel".

There are edge cases to guard. install may run more than once, so a property on the menu marks that it is already set up. It may also run without a QApplication, in which case I return early. The test should open the menu by name, emit aboutToShow, trigger "Indent Markup", and expect one running QVTidyRunner sheet on the window in front.